Pressing F1 in Tarvik does nothing useful today. Help only opens from each module's Help > Explanation menu item. F1 should open the help topic that fits where the user is. That includes the module window itself and its floating tool windows, such as the dice table and random walk windows, and dialogs such as the LP settings and progress dialogs, which have no menu of their own. Users expect F1 to mean help, so it should work in every module window and dialog that has a help topic.

Right now ShowHelp(context, parent) can only be reached by explicit calls, such as the Dobbel and LP Help menu actions. A stay-on-top tool window or a modal dialog has no menu, so a keyboard shortcut there has nothing to hang on. I need a way for any widget to declare its help context and one place that reacts to F1. I store the context as a dynamic property on the widget and add HelpContextOf, which walks up the parentWidget chain. A widget with no property inherits its context from the nearest ancestor. Focused child fields therefore resolve to their window's context with no extra tagging.

I install a single application-wide event filter from SetUpApplication, rather than a QShortcut per window. Shortcuts in dialogs and tool windows depend on context and on which window is active, so per-window shortcuts would be fragile. The filter sees an event once per receiver as it propagates, so I only act when the watched object is the focus widget, or the window itself when nothing has focus. That keeps help from opening twice. Only a plain F1 counts, with no modifiers. When the module menus also get an F1 shortcut, QAction could take the key first. So on ShortcutOverride I accept the event and return early when a context exists, and the KeyPress then opens help against from->window(). Widgets that resolve to no context, or a context of 0 or less, fall through untouched. InstallHelpKey guards with a QPointer so it installs only once.

The module constructors, the dice tool windows and the LP dialogs each need to set their context. Tests should pin down that HelpContextOf inherits from parents and returns 0 without a property, and that F1 fires help once per press. They should also check that a modifier such as Shift+F1 is ignored.